Scanning a large Verilog file holds on to far more memory than it needs. The whole text of the file stays alive until the scan ends, even though the parser is long past most of it. Each file and each distinct include path also pays for an absolute-path lookup, and the list of included files gets copied. I want big designs and header-heavy projects to scan in less memory and time. Tokens still in use must stay valid, and include loops must still be caught.

Right now ReleaseRetired frees only the texts of inputs that have finished, and only when no token is pending. The parser calls it only when its ring is empty (m_count == 0). The top-level file's own text is never trimmed, so a multi-megabyte file stays resident to the end. Loop detection in BeingRead compares absolute normalised path strings. PushFile fills one in for every file, and IncludedPath computes one for every new include spelling with PathUtil::AbsoluteNormalPath. m_included_set keeps a second copy of every included path, and VeriScanFile copies IncludedFiles into the result and then again into the kept parse.

I'll let ReleaseRetired take the oldest token still in use, or null when the parser holds none. Retired inputs are cleared only when nothing is held. The file's text before that point, or before cur, can then be dropped. This is only valid when the file frame is alone on the stack, because a macro frame's use pointer points back into the input below it. It is also only valid when the text was read for this input alone: I check use_count() == 1 at push time and keep that pointer as own_text. A text shared with the source cache must stay whole. The held pointer must fall within [begin, cur], and m_pending still blocks everything.

For identity, the source-file index already stands for the absolute normalised path. So a frame can carry it as identity, separate from file, which `line can move. An include path never opened before gets SourceFileTable::Find, and 0 means it is not being read. The listed flag replaces m_included_set.

Tests should pin several things down. Read-ahead tokens must stay intact across release. A self-include spelled through different relative paths must still be refused once the depth limit is hit. `line must not confuse the loop check. The included-file list must keep its order with no duplicates, and memory on a large single file should be visibly trimmed.